The benchmark only measures one transfer at a time, each on a quiet machine. That tells us nothing about how Ostrel copes with many transfers at once. It also tells us nothing about how it does when the CPU is already busy, which is where a single-process engine either pays off or falls behind a client that starts one process per file. I want a run that can also do many transfers at once, Ostrel's all in one process and tftp-hpa's in one process each. I also want an optional busy run with every core loaded. All of it must still be verified byte for byte.

Right now the runner header has MeasureSend and MeasureReceive, each taking a Client and a size. They build one command, either through OstrelCommand or through TftpCommand, and run it as one child with RunClient. ToSample then turns that single ChildResult into a Sample. All of this assumes exactly one transfer per measurement. To measure N transfers at once I have to stop branching on direction inside two separate functions. Instead, Measure takes a whole BenchCase, which now carries a transfer count. For tftp-hpa it builds N commands, one per transfer. For Ostrel it builds one looping child. RunClients runs the commands side by side and throws unless each one succeeded. ToSample then folds a vector of results: CPU added up, the largest RSS, and time until the last transfer's data is done.

Each concurrent transfer needs its own local, remote and arrival files so they don't collide, so I group those in a TransferFiles struct. FilesFor derives them from the case, the run and an index, with -1 meaning a single transfer so the existing naming probably stays as it is. OstrelDataDoneNs has to read the data-done time out of a single Ostrel child. It also has to read it out of the loop child, which reports for several transfers, so it takes the loop count and uses 0 for a single child. The alternating-order loop in Run moves into MeasureAlternately so the single and the together phases share it. The CPU load is started after the server and reset before it.

A test should pin down three things. Every one of the N arrived files is verified against its source, and a single failure aborts the run. The together sample's CPU is the sum and its RSS the maximum. The busy run's load processes are ended even when a measurement throws.